The benchmark that plays the game while another copy holds the history's write lock reports a single worst block for the screens' thread across a whole quiz. That number mixes the time spent opening the quiz screen, which loads its pictures, with the time spent answering. So I cannot tell whether a long block is caused by the held lock or by the screen loading. There is also no run without anyone holding the lock to compare against. I want the opening measured separately from the checks, and a baseline run with the same play and no lock held. Then the lock's real cost can be judged.

Today BM_GameWhileHistoryHeld takes one argument. Zero starts the other copy with --hold in "writer" mode, and anything else starts it in "committing" mode. For each quiz it resets the BlockWatch, calls play_quiz, and stores watch.longest() as quiz_block_ms. play_quiz clicks the start button, looks up the "frmhiragana" top level and plays through. The first thing that happens after the click is the quiz screen being built with its pictures, which probably blocks the thread noticeably whatever the lock is doing. So the one maximum is likely dominated by that opening, and it hides how the checks behave under the lock.

I'll split the measurement inside play_quiz. I'll pass it the watch and an out-parameter. After the click it waits briefly with QTest::qWait(50) so the screen has time to open. Then it reads watch.longest() into the opening value and resets the watch, so everything after that counts as the checks. The caller keeps the maximum of both across quizzes and reports them as quiz_open_block_ms and checks_block_ms, dropping the old quiz_block_ms name. Keeping the split inside play_quiz means the cut falls 50 ms after the click, with no need to re-find the button or hook into the screen. The 50 ms wait is a guess at how long opening takes. If opening ran longer, part of it would land in the checks. That is acceptable, because the no-lock run shows the same bias.

For the baseline I'll add Arg(2) and make the mode selection a three-way choice, with an empty string meaning nobody holds the lock. The rest of the loop relies on a running QProcess and on the held timer for its pacing. So rather than restructure it, I'll start a plain `sleep` for kHoldMs/1000 seconds. That keeps the process's lifetime, and the code that later waits for it, roughly the same. waitForReadyRead must be skipped in that case, since sleep never writes anything. Otherwise the run would fail with "the other copy did not hold the lock". I still need to check that the `other` cleanup further down copes with a sleep process, and whether any output from the held copy is read later.

There is a separate weakness in close_all_screens. It loops over QApplication::topLevelWidgets() and deletes each one, but deleting one screen can delete another (a parent or owned window). The loop would then delete a dangling pointer from the list it took at the start. I'll collect QPointers first and delete each via data(), which becomes null when something else has already freed it. Deleting null is harmless. This matters more now that three configurations run back to back and screens pile up between them.

The header comment needs updating to name the numeric arguments, 0 for writer, 1 for committing and 2 for no holder. It should also say that the opening is counted apart from the checks, so readers of the counters know what each one means.

When checking the results, I'd expect the no-lock run to show a quiz_open_block_ms similar to the locked runs. Its checks_block_ms should give the floor the locked runs are compared against. records_stored should match quizzes in all three, and a run with a dead sleep process should not error out. close_all_screens between iterations should no longer crash when one screen owns another.